Building the repeat index over a large values map and node tree cannot be cancelled today. When a caller requests an interrupt, `build_repeat_index` still walks every value key and every node before returning. That delays cancellation on big inputs. The build should notice a pending interrupt and stop early. The interrupted call's result is discarded anyway. A partial index built under an interrupt must never be cached in the per-thread kept entry, because a later, uninterrupted call with the same signature would reuse a short index and produce wrong results.

Right now `build_repeat_index` runs two long loops without ever checking for an interrupt. The first loop goes over the `values` entries and records the bracketed keys into `seen`. The second is the `for_each_node` callback, which records paths, data types and free writers. `lend_repeat_index` builds the index when `kept->recent.index` is empty and keeps it in the per-thread entry for later calls whose signature matches. The other file's instance-array assembly is gaining `interrupt_requested` polls, so this build is probably one of the remaining uninterruptible hot spots.

I plan to poll `qv::platform::interrupt_requested()` once per value entry and once per node. I'll use an `interrupted` flag so the node callback returns immediately once tripped. The callback can't break out of `for_each_node`, so its later visits have to be cheap no-ops. Interrupting in the first loop must also skip the second loop. The caller gets a short index. That is acceptable only because an interrupted call is discarded, per the contract in interrupt.h.

The real hazard is caching. After building, `lend_repeat_index` checks `interrupt_seen()`. If it is true, it moves the index out to lend it to this call, resets `kept->recent` to a fresh `KeptIndexEntry`, and calls `charge_kept_index` so the accounting matches the emptied entry. I'm using `interrupt_seen` rather than a second `interrupt_requested` poll, presumably so that an interrupt consumed inside the build is still detected. I should confirm those semantics in interrupt.h.

A test should raise an interrupt during a build and check two things. The interrupted call should return promptly. A following uninterrupted call with identical inputs should rebuild and get a complete index rather than the truncated one.